The media player cannot play a movie whose file name is not valid UTF-8. Older systems and cameras often wrote names in Latin-1 or Shift-JIS. Qt shows those names with replacement characters, and the player then asks the system for a file that does not exist. Any file that is really there, whatever bytes its name holds, should open and play just like one with an ordinary name. Separately, an AVI cut off right after its header (about 2 KB) should fail cleanly like the other broken files, not misbehave.

Today the player takes its file name as a QString. When a name is turned back into bytes for the system, that probably happens through QFile::encodeName. For a name that was valid UTF-8 and does not start with a byte order mark, this round-trips. For a Latin-1 or Shift-JIS name, QFile::decodeName has already replaced the invalid bytes with U+FFFD. Encoding that string gives different bytes, so the open fails even though the file exists. The data is lost at the moment the name becomes a QString. Nothing done afterwards inside the player can recover it.

So I want a path string that still carries the original bytes. PathFromBytes builds it, BytesOfPath gives the exact bytes back, and HoldsNameBytes tells such a path apart from a plain one. Valid UTF-8 has to keep reading and encoding exactly as Qt does, so nothing changes for ordinary names. The odd cases need care: a leading byte order mark, which Qt drops but a file name keeps; a real U+FFFD in a name; overlong forms; encoded surrogates; sequences cut short. I prefer this to forcing a different locale codec. That would be process-wide, would still lose bytes for some encodings, and would not survive drag-and-drop URLs. The player's open path, and wherever it builds its error messages, still needs a look, so that it hands BytesOfPath to the system rather than Qt's encoding.

The test has to create the file without going through Qt. Otherwise Qt would mangle the name before it is ever written, and the test would prove nothing. I write the fixture movie with fopen under a raw byte name: "caf" plus 0xE9, then two Shift-JIS characters, inside a temporary directory. Then I set the player's name via PathFromBytes and open it. The check is that there is no error, and that DisplayRect is 0,0,160,120, so it really decoded the Motion JPEG fixture.

While here, I add a row for an AVI holding only its header to brokenFilesFailCleanly, marked like the "not a movie" row. Such a file opens at the container level but holds nothing to show or hear.